Starting the game waits for the sound driver to open its device before the window and renderer are created. This makes startup slower than it needs to be. Opening the device should overlap with window creation. The device that results should still be the single one every sound user shares.

Today AudioDeviceAL::Acquire does all the opening itself under DeviceMutex. It reuses the weak SharedDevice when that is alive and opens a new one otherwise. Sound's constructor calls it, so the first use of Sound blocks on the driver. I want GameContext::Create to start the open before CreateNewWindow, on a thread of its own. Acquire should then wait for that result and take it rather than open a second device. I'll move the current body into a private Open. A std::async future, held under its own mutex, stores the open that starts early. OpenAhead does nothing when a future is already pending or a device is already open, so a second call does not start a second open. If async throws system_error, I fall back to opening on first Acquire.

Acquire calls get() on the pending future, which leaves it invalid, so later calls go back to Open and the shared weak pointer. A test should call OpenAhead twice and check that Acquire returns the same non-null device both times and that Probe holds. Without hardware, opening ahead should still give a null device and report sound hardware unavailable.